The shared tag-store object in the desktop build only reads and writes tags. The tool controllers also need it to open the maker's web pages (Facebook, Twitter, Google+, help, FAQ, support) in the user's default browser by the existing page index, and to report the current user's login name. Unknown indices should open nothing, and a missing account should give an empty name. Every call must be usable from any thread.

Today `Authentication` offers only the tag store over sqlite, such as `SetValueForTag` and `storePath()`. The shared tool shell's maker-page buttons pass an integer index, so I need a mapping for 0, 1, 2, 4, 5 and 6, with 3 left as a gap. Every other index gives nothing. I am splitting this into a static `pageAddress` that returns an optional string and a `pradixSoftwareWeb` that launches it. That way a test can pin the whole table without starting a browser. To open a page I hand `xdg-open` and the address as an argument vector to `launchDetached` from Process.h, which avoids any shell quoting. I still need to check that helper's exact signature and whether it reaps the child. A failed launch only gets an `NSLog` line.

For the user name I use `getpwuid_r` on `geteuid()` with a 16384-byte buffer. The header promises that every call works from any thread, so I avoid `getpwuid` and its static storage. If there is no entry, the call fails, or the buffer is too small, the function returns an empty string and does not retry. Since there is no lost-device service here, `isLost` stays an inline false in the header. The tests should check several things. Each valid index gives an https address, and help differs from FAQ. The indices -1, 3, 7 and 100 give no value. The user name matches `getpwuid` for the effective uid, and `isLost` is false.